The vendor enrolment screen test only checks the form's object name, so nothing guards its visible texts. The title, first sort and display options, select-all caption and count label should be pinned. A regression in wording would otherwise reach users unnoticed.

Today the test opens the vendor enrolment screen and checks that its object name is frmVendorUpdate. It then checks the grid's shown columns and the Contact column's values. I am moving the tenant, owner and vendor kinds onto one builder that takes the word ("Vendor") and the flag field. That builder derives the form name, title, display entries, select-all caption and the "Listed:" caption. Before this the tenant kind spelled out each string by hand. A slip in the pluralising or the upper-casing would change what users read without breaking any existing test, so the vendor screen needs its texts asserted.

I look up each widget by name and compare the exact text. The title is "Orvanta Vendor Update". The optSortBy_0 button reads "Vendor Name" and optDisplay_0 reads "Show Orvanta Vendors". The labListed label reads "Vendors Listed:". The chkSelectAll caption has two spaces before "ALL VENDORS", and the test must keep them. The first sort text probably comes from the vendor kind's sort entries, not from the shared builder, so it still needs a check.